The MIDI port interface makes callers hand over a JUCE input callback and JUCE message objects. Because of this, test doubles and the editor are tied to JUCE's MIDI classes. I want the port service to pass raw MIDI bytes in both directions, so that fakes and the virtual synthesizer can work without JUCE MIDI types.

At present JuceMidiPortService::openInput takes a juce::MidiInputCallback and hands it directly to juce::MidiInput::openDevice, and output ports take a juce::MidiMessage. The service interface has to stop depending on JUCE's MIDI types. So openInput will take the project's MidiInputReceiver, which gets bytes and a length. Outputs will take bytes and a length as well. Since the header no longer reaches juce_audio_devices through the base interface, I include it here myself, because the JUCE port classes still use it.

In the implementation I wrap the receiver in a small adapter callback that forwards getRawData and getRawDataSize. The JuceInputPort owns that adapter, and the adapter has to outlive the juce::MidiInput that calls it. The member order is what guarantees this, and a comment should say so. If openDevice fails, the adapter is simply freed. The measuring test fake and the virtual synth have to follow the new signatures. Tests should check that the exact bytes sent reach the device, and that replies reach the receiver unchanged.